At start-up the program clears away temporary files that earlier runs left behind when they died mid-write. It also deletes any hidden file named like ".NAME.tmp-" plus six letters that sits beside a file NAME and has not been written for an hour, because earlier versions used names of that form. That name proves nothing. A user or another program can have a file such as ".photo.jpg.tmp-backup" in a shown folder, and a start quietly destroys it. Start-up should remove only temporary files the program can prove it made, and leave every other file alone, however temporary its name looks.

Today the start-up sweep covers the data folders and the folder being shown, before anything is written there. It removes two kinds of file. The first is the program's own leftovers, whose name carries a marker with the number of a process that has since ended. The second is the form earlier versions used, ".NAME.tmp-XXXXXX". For that second form, the safeguards are that the file is the user's own regular file, that it sits beside a file NAME, and that it is at least an hour old. The start-up test relies on that second rule: it lists ".photo.jpg.tmp-Ab3xY9" among the leftovers that must be gone.

The flaw is that the name is a guess. "backup" is six letters just as "Ab3xY9" is, so a user's ".photo.jpg.tmp-backup" a day old next to photo.jpg meets every condition and is deleted. I could narrow the pattern further, for example to mixed case or digits only. A person can still pick any such name, though, so narrowing it only makes the loss rarer. The one sound rule is the marker: it names a process of this machine, and whether that process has ended can be checked. So the earlier-version form goes out of the cleanup entirely. The few leftovers that really were made by old releases stay behind, and the user can delete those by hand. That loss is far smaller than deleting a user's data.

The cleanup code in the atomic-write module has to drop its handling of the old form. Its own test probably turns into a list of user-like names that must survive, alongside the marked leftovers of a dead process that must go. In this test I move the one look-alike name out of the leftovers list and add a second. I write them with the user's content and set their times to a day back with utimensat, so that age cannot be the reason they survive. Then I check that they remain, together with ".hidden" and "photo.jpg". I also reword the comment so it no longer promises that earlier versions' files are removed.

The test must still show that the marked leftovers of the dead process are removed from all four places: the data folder, Thumbs, the cache folder and the shown folder. It must also show that both look-alike names survive start-up, including the one whose suffix happens to be six plain letters.